Game replays don't record the game speed or the assists a game was played with. Playing one back therefore uses the viewer's current speed and assists, so it can play out differently from the real game. A game played with assists also must not leave its replay attached to an entry in the plain high-score table. Replays should carry their speed and assists and play back with them.

Right now take_settings and give_settings copy only the int and bool settings listed in int_settings and bool_settings between the World and the GameReplay. Nothing from world.access is carried over. Speed and assists now change how the game plays: pacing advances each tick, and the invisible ball timer only counts on play ticks. So a replay made at one speed or with some assist would play out wrongly on a machine set up differently. My fix is for take_settings to store the whole access block in the replay. give_settings then puts back only the game speed and each assist flag, by walking assist_names, and leaves the player's other accessibility choices alone. This needs the replay's format to carry access, and the reading and writing of replay files probably need a look too.

keep_game_replay currently ties the replay to new_high_score_index no matter which table was shown. Assisted games now go to a separate assisted table with its own indexes, so the index can point at the wrong entry. I'll set table_replay_entry to -1 when assisted_scores_shown is set, and only copy table_replay when the entry is 0 or more. Tests should check two things. A replay saved at a non-default speed with an assist on should play back with those values even when the viewer's settings differ. An assisted high score should leave no table replay.